When the photo editor is started with a file argument, it takes that path as the design's name even when the file is not a design or an album, so a later Save could write over it. Save, Save As, print and the drawing tools also stay on for a design that has no paper. Registering the file types slows the start and fails without a word. An update that could not be applied last time is forgotten until a new download. Each of these should be handled: a wrong argument starts a new design, failures are reported, and pending updates finish at close.

Today `FormCreate` copies the first argument into `DesignFileName` whenever it is not `kRestartMarker`. `FormShow` then hands `.MFB` files to `OpenAlbumFile` and `.DGI` files to `FileOpenCmdExecute`. Any other extension falls through both branches, but `DesignFileName` still holds the argument. `UpdateFileActions` treats any non-empty name as "named", so Save can turn on once the model is modified and write over a file that was never a design. The fix is to keep the argument apart until its type is known. I hold it in a private `m_startFile` and decide in `FormShow` with a small `isDesignOrAlbum` check. The check compares the upper-cased extension, so case does not matter. An album still goes to `OpenAlbumFile`. A design sets `DesignFileName` just before `FileOpenCmdExecute`, because the command-line path of that function reads the name from there. Anything else falls through to the new-design branch on `QX-4071`, provided `PhotoZoneCodes` is not empty. If it is empty, the name stays empty and nothing is enabled, which is what I want. I still need to check what `FileOpenCmdExecute` does with `DesignFileName` when a `.DGI` fails to load, because the name should not survive a failed load. `m_startFile` is cleared at the end of `FormShow` together with `OpenFromCommandLine`.

A non-empty name is also not enough for the other actions. A design without a visible sheet cannot be laid out, printed or reopened as the user made it. I add `HasDesignOnPaper()`, which requires both a name and `VLDesigner->Model().Sheet().Visible()`. I use it in `UpdateFileActions` and in the save commands elsewhere, so enabling and executing agree. I make it public because the header comment says dropping needs the same test.

`RegisterFileTypes` runs synchronously in `FormCreate` and its result is ignored. It may rebuild the desktop databases, so the window waits for it. I move it into a zero-delay timer in `showEvent`. Passing a problem string lets a failure end in `ShowErrorBox` once there is a window to show it over. One thing I must check is that `showEvent` fires more than once across hide and show. If it does, registration repeats. That is tolerable because the step is idempotent, but it is worth knowing.

For updates, `UpdatePending` is currently set only by a fresh download, so leftover files from a run where the updater could not apply them wait forever. After `makeFolders()` I set it from `UpdateClient::PendingFileNames(PhotoDir)` being non-empty, so the close path starts the updater again. `startUpdater` and `emptyTempFolder` move into their own file. `startUpdater` returns false when the launch fails and says so. `emptyTempFolder` has to spare the files the pending list names, otherwise the retry finds nothing. `FormCloseQuery` keeps returning true after calling it, and the downloads stay either way.

Alongside this, the album commands should only be on when the album program is installed. So `FormCreate` calls `EnableAlbumCommands()`, and the constructor calls `completeMenus()` after `bindEditCommands()` for the menu entries such as changing the sheet. Those pieces live in the album and menus files.

Tests should pin down several things. A `.txt` argument must leave `DesignFileName` at the new-design path rather than the argument. A `.dgi` argument in lower case must still load. Save must stay disabled while the sheet is invisible, even with a name and a modified model. An existing pending update list must make close call the updater, and those files must survive the emptying of the temp folder. A registration failure must raise one error box after the window is shown.